Downloading many files in parallel spends time in lock hand-overs. Each task bumps the shared count of finished files when it ends, and the lock guarding that count makes threads wait on one another's wake-ups. The count should be kept without that cost, and its results should not change.

Today `DownloadCounter` guards its `value` with a `FifoMutex`, a fair lock that serves waiters in arrival order. The count does not need that. It only has to go up in whatever order tasks actually take the lock. A fair lock passes ownership to the next waiter on every release, so when many tasks finish close together the lock travels from thread to thread. Each hand-over costs a wake-up, and a thread that could have taken the lock at once has to queue instead. A plain `std::mutex` lets whoever is running take it, which is all this count needs.

The lock order stays as it is: the counter's lock first, then the emitter's, when a task finishes. So no new deadlock risk appears. I swap the fifo_mutex header for `<mutex>` and add a comment on the struct saying why it uses a plain mutex. If nothing else uses fifo_mutex.hpp, it can probably go, but that needs a look. A test should check that the finished count still matches the number of files and that plan order is still kept.